Each subcommand of the command line (check, fix, preface) is wired into the entry point by hand. Each one is declared, registered, finished and dispatched separately, and they do not all run the same way. Check and fix get the Ctrl+C stop handling. Preface runs without it and has its own run signature. Adding a subcommand means touching several places in the entry point and keeping them in step. The wanted outcome is that every subcommand is handled the same way, with the same output streams and stop request. Adding a new subcommand should take one line in the entry point, and existing behaviour on the command line should stay unchanged.

Today `Run` builds a `CheckCommandLine`, a `FixCommandLine` and a `PrefaceCommandLine` as locals and calls `Register` on each. After `app.parse` it calls `Finish` on check and fix. It then tests `Chosen()` on each in turn. Check and fix are run through the `WithInterrupt` template with a lambda that forwards `out`, `err` and the stop flag. Preface is called directly as `preface.Run(out, err)`. Each class carries its own `Chosen()` that checks `command_ && command_->parsed()`. The need here is structural: three shapes of the same idea, and a list that has to be kept in sync in four places.

I want a common `Command` base with `Register`, `Finish`, `Chosen` and a `Run` that takes a single context of out, err and the stop flag. `Chosen` lives once in the base. That is why `FixCommandLine` and `PrefaceCommandLine` drop their own `Chosen`, `PrefaceCommandLine` drops its `command_` bookkeeping, and both register through an `AddSubcommand` helper. A factory `AllCommands` returns the commands in help order as `unique_ptr`s. After parsing I pick the one that is chosen and call `Finish` only on it, so `FixCommandLine::Finish` no longer needs its `if (!Chosen()) return` guard. Keeping the template and just adding preface to it would still leave the per-command branches, so a virtual interface is the cleaner fit. Because `Finish` still runs inside the try block, a parse-time error it raises keeps going through `app.exit`.

One edge case is preface. It now runs under the SIGINT handler too. It ignores `context.Stop`, so Ctrl+C during preface no longer ends the process through the default handler. It probably just finishes its short run. I accept this because preface is quick. Since `require_subcommand(0, 1)` limits the count, at most one command is chosen and the loop can't pick two. With none chosen and no `--version`, help is still printed. I also move the comment about fix writing nothing on Ctrl+C next to `gStopRequested`. `CheckCommandLine` needs the same conversion, and the new `cli/Command.h` has to define `CommandContext` with `Out`, `Err` and `Stop`. Fix's options are also renamed to capitalised fields, so `FixCommand` probably needs a look as well.

Tests should pin down the following. Each subcommand still dispatches with its output unchanged. Fix flag order is still taken from parse order. `--version` and the no-subcommand help path still behave as before. A parse error returns 2. The stop flag is reset to false at the start of every run.